The argument vector that `call` builds for the dbus-send invocation sits packed across three long lines, so it is hard to tell which flag or value each token is. It should be laid out so each argument is clearly visible, with no change in behaviour.

Right now `call` puts the whole dbus-send argv on three dense lines: the program name and session/reply flags, the `--dest=` built from `s.name`, the object path `s.path`, the method name made from `s.name` plus `.SetMonitorBackground`, and the two `string:` arguments for the output name and the file URI. Each line carries several elements, which makes it hard to check their order or count when reading or reviewing. This is purely a formatting problem; the contents are fine.

I'll put one element per line, aligned under the opening brace. Each flag and value then gets its own line. I'm keeping the same eight strings in the same order, and leaving the `quietly` branch between `runQuietly` and `run` as it is. That way the command line dbus-send receives doesn't change. There's nothing else to update and nothing new to test. Any existing check of the exact argv should still pass unchanged, and it's worth running one if it exists.